The `--list` output is checked by two tests that each probe only a few hand-picked names and range lines. Changes to the rest of the listing go unnoticed. The whole operation-and-canvas-step listing should be pinned in one place so that any change to it shows up in review.

Right now ScriptTest::ListShowsTheCanvasStepsWithTheirRanges runs the batch program with `--list` and looks for a fixed set of step names, each surrounded by newlines. It also checks for three range lines: X, Kind and Opacity. BatchTest does the same kind of spot-check for the operations. Both tests read the same `--list` output, so they overlap, and neither catches an edit to a line it doesn't probe.

I'm replacing the operations check with a single snapshot of the full listing. That snapshot covers the canvas steps too, which makes the script-side test redundant, so I'm deleting it rather than converting it. The one part of the output that depends on the machine is the data-folder path in the texture list. The snapshot test has to rewrite every occurrence of the canonical PW_DATA_DIR to a placeholder before comparing, and the snapshot file then has to be committed with the canvas steps and their ranges in it.